Printing a long Thai contract or sheet to PDF is slower than it needs to be. Every run of text is shaped from scratch each time it is drawn, even though the same texts come back constantly: separators, prices, item names, headings. This happens on every page and in every document printed in the same session. Measured widths are also thrown away after each document. I want texts that recur to be drawn and measured without redoing the work. The printed pages must stay identical to the pixel, and the extracted text must come out the same and in the same layout as today.

Right now QtPrinter::render sets the Thai font on the painter and builds a QFontMetricsF from it and the writer. It keeps a local QHash of horizontal advances, and that hash only lives as long as one document. Every run is drawn with painter.drawText, so Qt shapes the Thai text again each time, including across pages and documents, even when it has seen that text before. Text is only measured where a column stop follows, so most of the cost is in the drawing.

I'll move the font, metrics, advances and the drawing into a PageText object that lives across prints. PageText::forFont returns a stored instance, and it is rebuilt when the family, the point size or the device's logical DPI changes, so a size change can't reuse stale metrics. A text seen for the first time is drawn with plain drawText. If the same text comes back on the same page, it is still drawn directly. It gets laid out once with QTextLayout against the page device, its glyph runs are kept with positions shifted up by the line ascent, and after that it is drawn with drawGlyphRun. The caller only has to call text.beginPage() before the first page and after each writer.newPage(), and use text.draw and text.advance in place of the direct calls. Texts with control characters or line and paragraph separators always go through drawText, because QTextLayout lays them out differently. Both caches are cleared once they reach a cap so memory stays bounded across long sessions. The local QHash include goes away, and Fonts.h is no longer needed here.

The test should print the same sheet three times at a point size no other test uses. The first pass must keep no shaped runs. The second must have kept more than 20. The rendered pages (pdftoppm grayscale) and pdftotext -raw output must be identical across all three passes.